The MARC-8/UTF-8 field conversion gets slow on fields with long runs of combining marks. Every mark re-scans the combining-class table, and flushing the queue takes quadratic time. Arrival numbers for queued marks are 16-bit, so a very long run could wrap and break the "class 230 newest first" order.

Separately, a subfield delimiter followed by a code octet above ASCII copies that raw octet into the output. This produces a subfield code that is not a character and goes unnoticed.

Wanted: the same mark ordering at linear-ish cost, and out-of-range codes normalized visibly with the record marked as changed.

Today `QueueCombiningCharacter` runs `classTable.find(mark)` on every call and parses the three digits after the match. It then pushes the mark with an arrival number cast to `int16_t`. `FlushCombiningCharacters` orders the queue with a hand-written insertion sort using the `before` comparator: ascending class, with class 230 newest first. Both parts cost more the longer the run of marks is. The table search is repeated work, because the two built-in tables (`CombiningClassTableMarc8` and `CombiningClassTableUtf8` in `tables_`) never change.

For the lookup I want a per-object cache keyed by mark, one per built-in table. I pick the table by comparing the address of `classTable` against the two members. Any other table passed in keeps the plain search and is never cached, so a caller-supplied table can't poison the memo. Parsed classes are three digits, so they are never negative, and I can use sentinels. -1 means "not looked up yet" and -2 means "not in the table, don't queue". The -2 result is cached too, so unknown marks also stop re-scanning. The bounds check stays as it is: a match with fewer than three octets after it counts as absent.

For the flush, I replace the insertion sort with `std::stable_sort` using the same `before`. The comparator is a strict weak ordering. Within class 230 the arrivals differ, and in other equal classes the marks are equivalent, so stability keeps arrival order. That is exactly what the insertion sort produced. I also widen the arrival cast to `int32_t`, so the 230 tie-break can't wrap once a queue grows past the 16-bit range. The `QueuedMark` struct and the cache maps presumably need matching declarations in the class header, and that still needs a look.

In `appendMarc2Utf8Piece`, the delimiter branch copies `piece[i + 1]` unconditionally. A code octet at 0x80 or above is not a valid subfield code in the output. I write '9' in its place, which is what a load does with a bad code. I set `bChanged` whenever the emitted octet differs from the input, so callers learn the record was altered. A genuine ASCII '9', or any ASCII code, passes through without flagging anything. The case with the delimiter as the last octet of the piece is unchanged: nothing follows it and `i` still advances by two.

Tests should cover several things. A mixed run of marks must come out in the same order as before, including several class-230 marks reversed and equal non-230 classes kept in arrival order. A mark absent from the table must be dropped on both the first and a repeated call. A non-built-in table must give its own class even after the same mark was cached from a built-in table. Finally, a delimiter followed by a high octet must yield the delimiter plus '9' with the change flag set, while an ASCII code leaves the flag untouched.